The honeycomb and square maze scenes each run their whole build themselves. They clear the status text, size and generate the maze, set up the view, draw in stages, and finish with the trail and the menu state, all through the form host. That is two copies of the same flow tied to the window. I want each scene to keep only its scene-specific drawing, sizing and geometry. The shared flow should live in one place, so scenes can be checked and driven without a host and the flow cannot drift between styles.

Today the honeycomb header exposes one entry point, BuildHexScene(GameState&, FormHost&), and its source holds the whole stage machine. StageStart clears Text1, and MakeNewMaze reads the window through the host, sizes the grid with SizeHexGrid and generates the maze. It then copies the grid into walkGrid and places the player at grid (3, 2). StageStart also sets up the view from the scene's width and depth. HoldsHexMaze guards against a square grid left behind by a minimised style change. The square scene repeats almost all of this, plus a FinishBuild that draws the trail and sets hint text and menus. Because both entry points take a FormHost, neither scene can run without a FormHost.

I am narrowing the scene to what only it knows. BuildHexScene takes a Canvas, runs one drawing stage, and returns a StageReport. IsHexDrawingStage says whether a stage is one of stages 1 to 4. HoldsHexMaze becomes public so the shared driver can still detect a leftover square grid and regenerate. HexSceneWidth and HexSceneDepth expose the extents that StageStart computed inline, so the driver can call SetupView. SizeHexGrid returns a shared MazeShape instead of the local HexGridSize, and the square scene gets a matching SizeSquareGrid. That lets one generation path fill the state for either style. The first stage constant becomes kStageFirstDrawing, so both scenes agree on where drawing begins. The square scene has no stages 2 and 3, and its stage predicate has to report that.

Some things still need a look: the driver that takes over generation, player placement, the view and the finish must keep the hex player start and the square seed default exactly as they were. Tests should pin several things. HoldsHexMaze should reject square-shaped grids. Each stage predicate should accept exactly its stages. A stage outside the drawing range should draw nothing. HexSceneWidth and HexSceneDepth should match the formulas StageStart used before. SizeHexGrid should still give the smallest grid for a drawing area of no width.